When loading the dance database drops a corrupt line, the corrupt original is supposed to be kept as dance_data.txt before the cleaned file replaces it. Today a failed save or rewrite can leave no whole copy of the database, and the user is never told. Keep one copy intact, and report when the kept copy cannot be written.

Right now `load` removes any old dance_data.txt, renames the database file onto that name, and then writes the cleaned lines to the original path. None of these results are checked. If the remove fails, for example because dance_data.txt is locked, the rename fails too, and `writeLines` then overwrites the database with no corrupt copy kept. If the rename works but the write fails, the original path holds nothing. Either way the user gets no warning.

I will copy the file aside with `textfile::copyFile` and not rename it, so the original stays in place until that copy succeeds. Only then do I rewrite it. If the copy fails, I leave the database untouched and show `WriteFailures::cannotWriteMessage` for dance_data.txt, the message the other callers now share. I still need to confirm that `copyFile` replaces an existing dance_data.txt. A test should make `copyFile` fail with `SimulatedWriteFailure` and then check that the database bytes are unchanged and the cannot-write message appears.